Every GUI test fixture installs scripted question answers by hand: it swaps in a replacement and stores the previous handler so cleanup can put it back, and each one repeats that pattern. Warnings and infos also land in a single "other" bucket. I want a single scoped way to install scripted answers that restores the previous handler automatically, so a forgotten restore cannot leak into later tests. I also want warnings kept apart from infos, so tests can check which kind of message was shown.

Right now this fixture's init calls SetQuestions with a TScriptedQuestions built on fLog, a TQuestionLog, and keeps the returned handler in fPrevious. cleanup hands that back through SetQuestions(std::move(fPrevious)). Several other test fixtures copy this same swap-and-restore, and in four of them the member is called fPreviousQuestions. I'll replace the pair with a TQuestionsScope that installs scripted answers over a TScript log when built and puts the previous handler back when destroyed. Init then only creates the scope, and cleanup only resets it. The log type becomes TScript in every fixture, and fLog = {} still clears it before each test.

The program-list dialogs keep their own manual swap through fPreviousDialogs for now. A scope for those would be a separate step. Because TScript has separate warnings and infos where TQuestionLog had "other", any assertion on fLog.other has to move. The phase-group tests are the clearest example: the 32-phase limit and the 32-detector limit should assert the exact text in warnings and check that infos stays empty.